Saving a reminder goes wrong in several ways. If the reminder list has not loaded yet, or a login delivered it malformed, the save is simply refused. Editing a repeating reminder that the server moved forward while the editor was open adds a second copy instead of replacing it. The room a save takes can differ from the room row the user picked if the room list changed underneath. A save whose update gets no answer still leaves the set-up screen as if it worked. Saves should take the chosen room, never duplicate reminders, and report failed sends.

Today `reminder_save_button_callback` refuses outright when `main_ref("Reminders")` is not a list. That guard exists because UPDATEREMINDERS replaces the whole list on the server, so sending only the new reminder would erase the others. But it leaves the user stuck whenever the list was never loaded, for example after a login whose reminders were not a proper list. Rather than refusing, I will ask the server for its list with GETREMINDERS, read it through `door::reminders`, and store it with `reminders::store_main`. Only if that read still does not give a list do I show the existing "not loaded yet" popup and return. A test should drop the fetch once and check that only GETREMINDERS goes out and the mode stays MODE_REMINDER_SETUP. A second save should then send GETREMINDERS followed by UPDATEREMINDERS carrying the server's list plus the new record.

The room in `reminder_save_helper` is found by indexing the `myRooms` of save time with `reminder_room_list_pos`. The rows on screen were built from an earlier `myRooms`, so a change in between can shift the index onto a different room. I will keep the names the rows were built from, in `reminder_room_names`, and have `reminder_lit_room()` return the room of the lit row. The helper then takes that room and refuses unless it is still a `member` of the current `myRooms`. As a result, `refresh_reminder_room_list` takes the lit index and sets the position itself. The add button passes 0, and `edit_record` passes the record's room position instead of setting the position after the refresh. `reset_reminder_room_list` keeps the lit room lit when the room lists refresh.

The duplicate comes from matching the opened reminder with `equal` only. When a repeating reminder falls due, the server shifts its time forward, so the exact match fails and the edit is appended. I will fall back to a `moved_on` test. It requires the same room and task, two valid times with equal repeat minutes, and a repeat step above zero. The time difference divided by the step must be at least half a step, so an unchanged time does not count. The remainder must also land within a second of a whole multiple, which absorbs rounding in doubles. A record of the same room and task at some other offset is a different reminder and is still added. Both cases belong in tests.

The reply to UPDATEREMINDERS is ignored, so the screen moves to MODE_REMINDER even when nothing reached the server. A false reply alone is ambiguous, because the server may answer false on purpose. So `exchange_failed` counts it as a failure only if the client's CmdPort is also no longer open via `tcp::open_p`. On failure I stay on the set-up screen and show a popup asking the user to save again.

The awkward case is that the server may in fact hold the update. The local list already includes the record before the send. If `reminder_editing` kept its old value, a second save of a new reminder would find no match and append the record again. Setting `reminder_editing` to the record makes the retry replace it.

Edge cases still need attention: an empty `myRooms`, and a lit index of -1 when the edited record's room is gone, which makes `reminder_lit_room` return false and the save refuse. I also need to check that the offset scrolling in `refresh_reminder_room_list` handles a missing `h` or `dh`.